When a window manager or an external tool resizes the game window, the engine keeps laying out every frame for the old client size. It also keeps building partial repaints on pixels that may no longer exist. The engine should follow size changes made from outside and repaint fully afterwards. Minimising the window should leave the known size alone.

Today the window system tracks `width` and `height` as the current client size. Those values change only through the engine's own paths, such as the config, fullscreen and F11. In the message pump, `Update` reacts to the close and quit messages and passes every message to `WndProc`, so a size message from outside updates nothing. I'll handle `WM_SIZE_MSG` in that loop and unpack the size from `lParam` the same way a position is packed: width in the low 16 bits, height in the next 16. The result goes into a public `Resize(int, int)`. It ignores a zero side, because a minimised window reports zero and the last real size must survive. A size-changed flag polled by rendering would also work, but the window layer sits below graphics, so the existing hook pattern fits better.

Following the close and focus-mute hooks, I'll add a `ResizeHook` setter. The program wires it to `Graphics::GetInstance()->damage.Forget()`, which makes the pixels a partial repaint would build on stale. The hook fires even when the size returns to its previous value, because the window contents may not have survived the round trip. A test should check that an unpacked size updates both dimensions, that a zero side changes nothing and fires no hook, and that an identical size still fires the hook. The file's header comment needs to mention size changes too.